A device's record treats every read answer the same way. Any field missing from an answer counts as "not carried" and keeps what the service was known to hold. That is correct for a sort of the list, whose answer has no SIM password. It is wrong for the plain list answer, which does carry those fields, so a value the service has dropped stays on screen.

Watchers are also told only when a record's shown value moves. A change in what the service holds, while the shown value stays put, goes unheard.

Records should take from each answer what that kind of answer actually carries, and should tell watchers about either kind of move.

Today `DeviceRecord::read(asked, answer)` builds the carried fields with `DeviceFields::of(answer, which)` for the info and owner fields. It then fills every field the answer lacks from `record.taken()`. `hold` is just a read at `kUnknownAge`. So the record cannot tell apart a field the answer never has from a field the service emptied. The list and the sort come back in different shapes, and they are treated the same. The test reflects this: its list read leaves out the SIM password and still expects "1234" afterwards. A real sort answer has exactly that shape, but a real list answer does not.

My fix is to pass the kind of answer along. `read` takes a `Car::Answer`, and `DeviceFields::of` gets that kind so it can decide what the answer covers. For the list, a missing field then probably counts as carried and empty. I prefer this to having callers pass their own field spans, because the knowledge of what each service answer holds belongs in one place, not at every call site. `hold` stays kind-free: a copy handed over from another screen is read at a time unknown and has no answer shape. So `hold` calls `take` directly with the plain `of`. `take` now receives the already built `DeviceFields` instead of the answer and a span.

The callers have to follow. `CarListVC::followDevices(std::optional<RecordTicket>)` uses an empty optional to mean "handed over". I'm splitting that into `followDevices(asked, kind)` and `followHandedDevices()`. Both feed one private `followDevices` that takes a function doing the per-row work. `HomeVC::listAnswer` passes `Car::Answer::list` on both paths, `sortAnswer` passes `soapTerminalList`, and `viewDidLoad` uses the handed variant. The header needs `<functional>`.

For the watchers, `tell` compares only the value. During a pending rename, a read can change what the service holds while the shown name stays the user's, and nobody hears of it. I'll keep, for each record, the last value and the last taken fields as a pair, and notify when either differs. A read that brings exactly what the record already holds still moves nothing.

The test's `readBack` gets a kind parameter defaulting to `list`. The rename test then reads with `soapTerminalList`. Its comment should speak of a sort, whose answer carries no SIM password. It still has to show three things: the rename stands while the save is out, a refused rename falls back to the read name, and the SIM password and owner survive. The closing "renamed elsewhere" read is now a list read, so it must include the SIM password "1234". Otherwise it would probably clear the password before the next round of the loop.

In the watcher test, the reads should look like list answers that carry the owner as well, so I'm adding `vip_id`. That first read moves both the info record and the owner record, and each notifies on its own. The repeated identical read moves nothing. So the list watcher hears 2 after the two reads, and the tab watcher hears 3 after the owner confirm. After the tab's observation is dropped, the next rename brings the list to 4 and leaves the tab at 3. Those counts pin down two things: a move in either record is heard, and an unchanged read stays silent.